The "收入支出" (income and expenses) tab in the shop management window is empty today. Its sheet is registered, but nothing ever fills it, so users who reach it from the menu get a blank page. That tab should show the money/income-expense page, the same way the other statistics and customer tabs already show their content.

The kSheets table maps each tab sheet member of TFrm_shopmanage to an object name, a caption and a fill function. Most entries use fillWith<SomePage>, for example fillWith<PartiesPage> for 客户管理. spSkinTabSheet8 has nullptr instead, so no page is ever built for it. Separately, SBSZClick calls SwitchTab with NavHint::SBSZ and the SZright right directly. That probably bypasses whatever common dispatch the other menu handlers use. I plan to set the fill function to fillWith<MoneyPage>, include the money page header, and route SBSZClick through run("SBSZClick") like the handlers that are already migrated.

I am keeping the table-driven approach rather than building the widget ad hoc in the click handler. That keeps creation consistent with the other sheets. I still need to check that run() applies the same rights check that SwitchTab did with SZright, so that users without that right are still blocked. A test should confirm that activating SBSZ opens spSkinTabSheet8 with a MoneyPage inside it. It should also confirm that access is refused when the right is missing.